The network packet code names its header offsets, join-payload offsets and message type bytes in upper-case macro style (NET_TAG, NET_PAYLOAD, NET_TEXT and so on). The rest of the code uses kCamelCase for constants, such as kNetMaxPayload and kNetPacketOverhead. Rename these enumerators to that style so the protocol code reads consistently. Nothing on the wire or in behaviour should change.

The header declares three plain enums: NetPacketOffset for the tag, type, length, destination, sender and payload offsets, NetJoinOffset for the fields inside a join request, and NetMessageType for the type byte. Their enumerators are spelled like preprocessor macros. The constants next to them, kNetJoinPayloadSize, kNetMaxPayload and kNetPacketOverhead, already use the k prefix. So the packet code mixes two conventions, and because the enums are unscoped, the upper-case names also look like macros at every use. The fix is purely a rename. The values stay exactly as they are (kNetTag 0 through kNetPayload 17, the join offsets, and the type bytes 1 through 4 and 101 through 104), so the wire format cannot shift.

I am not turning these into enum class. That would force casts wherever an offset is added to a pointer or a type is compared against a byte, and it goes beyond the naming problem. Every use has to move in the same change, or the build breaks. That covers this file's tag, header-building and datagram-check code, the inline accessors in the header, the request and command functions, join-request building, and the tests. Any other user of these enumerators probably needs a look too. Because the values do not change, the existing tests are what should confirm it: they check the exact bytes net_write_packet produces and the payload-length limits.